The "advise the kernel once per process" check is copied by hand in several places as a relaxed load followed by an exchange on an atomic flag. This covers the base-title matcher, the compiled index's level read-ahead, and the title-length read-ahead. The copies should share one idiom, so the once-only rule is written and documented in one place and cannot drift.

In BaseTitles::matches, once a query finds at least kReadAheadMatches entries, the code asks for read-ahead of the matched entries' pages. It does this only the first time in the process. The guard is written out inline: `!read_ahead_->load(relaxed) && !read_ahead_->exchange(true, relaxed)`. The same pair appears in CompiledIndex::matched_patterns and in the Hybrid length lookup. The io header also has it inside will_need_once. The load before the exchange is deliberate: once a warm index has set the flag, later callers pay one relaxed load instead of a read-modify-write. Only the first caller to win the exchange does the work.

I'm lifting that expression into an inline io::first_time(std::atomic<bool>&) next to will_need_once. will_need_once then uses it, and each call site becomes a single call. The short-circuit order stays the same, so the behaviour and memory ordering don't change. In this file I also fix the comment on kBaseArrays to say the last array holds version 2's entry of each base title. A test should check that first_time returns true exactly once per flag, including under concurrent callers, and false after that.